The remote screen falls short in several everyday situations. Its keys (space, the arrows, N, P, F) work only while the screen itself has focus. Once a playlist row, wheel or slider takes focus, that control swallows them. The title shows nothing useful when VLC cannot be reached or wants a password, and the password cannot be entered from this screen. The skin keeps its fixed point size, so it does not use a larger window and gets cut off in a small one. Paged skins give no page indicator and no key to turn pages. The playing row is not marked. VLC 3 users still get the DVD setup-helper warning.

Right now `keyPressEvent` switches on the key and falls back to `ViewController::keyPressEvent`, so the remote only hears keys that reach this widget. A focused table or slider consumes Left, Right, Up and Down before they get here. I want to move the key handling into a function that returns whether it acted. Then both `keyPressEvent` and an application-wide event filter can use it. The filter is installed in `viewWillAppear` and removed in `viewDidDisappear` and in the destructor. It has to stand back in these cases:
- the screen is not on top of the stack or not visible;
- the key is for another window;
- the focused widget is a text field being edited (editable line, text, plain text, an editable combo, any spin box);
- an alert is showing over this window.

The alert case matters because the password prompt has a line edit and its own Return and Escape handling. I strip `KeypadModifier` so keypad arrows still count. Any other modifier sends the key on, except Ctrl with Left or Right, which turns pages like Page Up and Page Down.

Connection feedback is the second piece. `setCurrentRemote` only forwarded `requestConcluded` to `RemoteAlerts::showForRequest`. I add a second connection that calls a new `refreshLink`, so disconnecting the old remote now has to drop every connection to this object, not only that one signal. `refreshLink` reads `RemoteLinks::of` and does four things:
- logs one console line per change of link;
- sets the skin's liveness: NoState before any status, Live when connected, Stale otherwise;
- updates the title;
- opens the password prompt when the link wants one.

The title changes too. It used to show the playing title on top and the nickname or name below. Now the top line shows what plays, and only when connected; otherwise it shows the remote's name, with the `RemoteLinks::note` for the link underneath.

The password prompt needs guards so it does not nag. `m_passwordDeclined` keeps it away after Cancel until the link stops wanting a password, or until the user clicks the title, which I connect to the prompt. `m_passwordPromptOpen` prevents stacking a second prompt. The completion captures a `QPointer` to this screen plus the remote. It ignores a stale remote and marks that as declined. On Connect it stores the password in the remote, resets `m_linkLogged` so a fresh refusal counts as news again, clears the old request, marks the playlist dirty and asks for status.

For layout, `layoutDisplayView` centred the skin at its point size. I want to scale it to fit the container, keeping its shape, bounded to 0.05 at the low end and `maximumSkinScale` at the high end. I call `layout()->activate()` first, so a passing tiny container size before the first layout does not push the scale too low. `minimumViewSize` gives the window a floor based on `minimumSkinScale` and the skin's point size for that orientation. An orientation-name helper now serves both that and `handleRotation`. Page dots sit just below the skin's main scroll view, at a size that follows the scale. They show only when there is more than one page, and they follow the view's `visiblePageChanged` signal. Clicking a dot scrolls to that page.

The remaining pieces are small. The status handler passes the current item index to the skin, or -1 when it is out of range, and table cells mark the playing row. `dvdWarning` returns early when there is no remote, no status yet, or the dialect is modern.

Tests should pin down these behaviours:
- arrow keys reach the remote while a playlist row has focus;
- a line edit keeps its keys;
- an open alert blocks the keys;
- the prompt appears once per refusal and not again after Cancel;
- the skin scale fits the area and respects the bounds;
- the dots hide for a single page;
- no DVD warning is shown for a modern dialect.